The main window gives no sign of whether the links to the risk-management and server services (VOX_RISKMAN, VOX_SVR) are up. It also gives no sign of how many commands are still waiting for confirmation. Closing the application can silently drop risk commands that have not been confirmed. Operators need the link state and pending-command counts in the status bar, and a way to see the unconfirmed commands. On exit with commands outstanding, they should be asked whether to wait for confirmation before the application quits.

Right now the main window class builds its menu and toolbar, applies its MDI rule and opens child windows. It overrides showEvent but not closeEvent, and it has no status-bar panels for the links. So nothing stops a close while risk commands are unconfirmed, and nothing shows link health. I'll add buildLinkStatus, which creates one QLabel per service and keeps them in m_linkPanels. linkPanel(service) looks a panel up by name, so tests and other code can check its text. refreshLinkStatus redraws the links and command counts from their current state. Link and queue events probably call it, and that wiring still needs checking elsewhere.

For the unconfirmed commands I'll add UnconfirmedAction with its slot, which opens a form. I hold the form in a QPointer (m_unconfirmedForm), so a repeat trigger reuses it and a form the user closed isn't dereferenced. I'm not routing it through the ChildWindow open path. closeEvent asks the operator what to do when commands are outstanding. If they choose to wait, it ignores the event and sets m_exitWhenConfirmed. The close then happens once the count reaches zero, probably checked from refreshLinkStatus. Tests should pin down three things: panel text per service, that close is refused while commands are pending and the operator waits, and that the window closes after the last confirmation.